The billing dialog tests and the invoicing tab tests have drifted from the project's formatting rules. An include is out of alphabetical order, a table of date cases is packed several to a line, and some assertions run past the column limit or wrap awkwardly. Bring these files back in line with the formatter so a formatting check passes and later changes produce clean, minimal diffs. Test behaviour must not change.

The date-box test includes QTest between QCalendarWidget and QLabel, which breaks the sorted order of the other Qt includes. Its table of typed strings and expected QDate values holds up to two cases per line, padded to line up in columns. The hand-aligned layout hides individual cases when one is added or removed. The EXPECT_EQ that streams the typed text and the box's displayText is too long for the line limit. In the invoicing tab test, the addRow call for tbDetail and the EXPECT_EQ comparing edInvNo against ShownInvoice's InvNo are wrapped in a way the formatter would not choose.

I'm moving QTest after QSpinBox and putting one case per line in the Case array. I'm breaking the streamed message onto its own continuation line. In the other test I'm letting the initializer list and the conditional expression wrap the way the formatter lays them out. I'm not reordering or rewording anything beyond that. The cases, their expected dates (including the null QDate for "13/01/2026" and the empty string), and the assertion messages all stay the same. No test logic changes, so nothing new needs pinning down. The existing tests should build and pass exactly as before, and running the formatter afterwards should leave both files untouched.